When a full load of data (a read-back, a preset file, a recalled preset) contains several values outside their spin controls' ranges, the user gets the "restore default data?" question once for each such field. That is a cascade of identical prompts. Within one load the question should come at most once. Later out-of-range values in the same load should be clamped and shown without asking.

Today CNumSpin::SetPos asks the restore question whenever pos falls outside m_nLower..m_nUpper. It returns false on Yes and clamps only inside that branch. Every spin refreshed during a load is independent, so one bad image produces as many message boxes as there are out-of-range fields. Deduplicating per spin would not help, because the repeats come from different controls. What is needed is shared state spanning the whole load. I'll add a scoped RAII guard with a static depth counter and an "asked" flag. The flag resets when the outermost guard opens and again when it closes. MarkAsked only sets the flag while a load is open, so calls outside any load keep asking every time.

Clamping moves out of the question branch so that silent values are still clamped. Once the question has been answered, later values within that load return true even if the answer was Yes. The callers that take a load need guards: the view's RefreshPanelsFromData and the output dialog's channel and band loaders. Because guards nest, a dialog load inside a view refresh shares one question. Tests should check three things: one prompt per load with all values clamped, fresh prompting after the load closes, and prompting every time outside any load.